A card file in the address book's own folder can hold several vCards, but only its first card shows as a contact, and the Contacts menu names such files. Importing one of these files should take its later cards in as contacts and move them out of the file into the trash. The first card should stay exactly as it was. The save should be refused if someone edited the file in the meantime.

Today a save request can add, update or delete contacts, groups and memberships, and it can add a card or replace one. None of these lets the import say "this file of the store keeps its first card and loses the rest". A replace rewrites the whole card, and I don't want the first card touched unless something else dirties it. So I'm adding a new operation kind, TakeLaterCards, with its own payload. The payload holds the file name within the container's folder, the file's text as the import read it, the text that stays, and the text that goes to the trash. It travels on the Operation as a shared_ptr to const LaterCards, the same way card already does, so copying operations stays cheap. The takeLaterCards entry point takes the containerId separately, because the file name only means something inside a container.

The asRead text is what lets the save refuse when the file has changed since the import read it. Without it, a concurrent edit would be lost. On the planning side, the Working entry needs to carry laterTaken and takenText, and the writer has to put takenText in the trash. Tests should check three things: the kept text is exactly what remains in the file, the taken text ends up in the trash, and a file changed after the read makes the whole save fail.